When the service asks an executor thread to terminate, a running autonomous program keeps going until it finishes on its own, so an endless loop or a long sleep cannot be interrupted. A terminate request should stop the script at its next loop iteration or call. The script's try/except must not catch this stop, but its try/finally blocks should still run. A run stopped this way should be recorded as interrupted, not as a normal error.

Right now `Script::Execute` fills the execution context only from the script itself. It sets the globals, `x.steps` from `stepLimit_` when one is configured, and the stack budget. Nothing from the host can reach a run in progress. The `Script` object is built deep inside the autonomous-program container, well away from `TExecutorThread`. Passing a flag down through every layer would touch a lot of code. A thread-local pointer lets the executor set the request once around `ExecutarPrograma` and clear it on both the normal path and the exception path. The flag must outlive the runs, and `TerminateRequest()` does.

The interpreter probably polls for a stop on the same path that counts down steps. A negative `x.steps` likely means no limit, so when a stop flag is present I raise it to the `int64_t` maximum to keep that check active. An explicit `stepLimit_` stays as it is. The loop/call checks, the new stopped exception that skips except handlers, and the Sleep wake-up still need to be done elsewhere.

Tests should cover these cases:
- An unlimited infinite loop stops after the flag is set from another thread.
- A finally block runs and an except block does not catch the stop.
- A step limit still fires.
- Runs after the request is cleared behave normally.